Every upsert into the measurement store rebuilds its INSERT OR REPLACE text and prepares a fresh SQLite statement, even when records with the same columns are written over and over. Repeated upserts of the same record shape should reuse one prepared statement, so that heavy write paths stop paying for re-preparation.

Today upsertStatementForRecord collects the columns and placeholders into vectors, joins them into "INSERT OR REPLACE INTO table (...) VALUES (...);", calls prepareSQL, and binds the values. upsertRecord then hands the statement to executeSQLStatement. Each call prepares a new statement, although the SQL text depends only on the table and the ordered keys. The store already keeps m_statementCache and has statementForQuery, which looks a statement up by its text and binds parameters. So I build the SQL with "?" placeholders and let statementForQuery prepare it once. I also build columns and placeholders as strings directly, and reserve values.

A cached statement must be reset, not finalized, after use. That means the caller needs the exact SQL text to pass to cleanUpStatement. I add a std::string& sql out-parameter to the declaration, and upsertRecord steps the statement itself and cleans up with that text instead of going through executeSQLStatement. If binding fails, I reset the cached entry so it does not stay half-bound. Tests should cover repeated upserts of one shape, upserts of different shapes, a value of a rejected type, and a follow-up upsert after a failure.